The slip record's conversion to and from its stored bytes is named encode/decode, and its size constant is plain Length. Those names don't say what they turn into what, and the constant doesn't follow the k-prefix used for constants elsewhere, such as kSlipRecordFields. The record's API should read clearly and consistently, with every caller, including the slot-ownership tests, updated to match.

SlipRecord exposes encode(), which writes each field cut or padded to its width per kSlipRecordFields, and a static decode(record), which reads the fields back trimmed by TextForms::trimmedName. The names are vague next to fieldText and fieldBytes, which already work on raw record bytes. Renaming the pair to toBytes and fromBytes says directly what each side is. Renaming Length to kLength matches the kSlipRecordFields style. The static_assert on IsContiguousLayout must use the new constant. I'm renaming outright rather than keeping the old names as forwarding aliases, so the codebase doesn't end up with two spellings for the same operation.

This is a pure rename with no change in behaviour, so every call site has to move with it. That includes frmMain's activate, storeUnscheduled and storeBooking, and the test files. In this test, the round trips through a record's bytes that simulate a reader, and the named() helper, switch to fromBytes(toBytes()). The tests need no new assertions. They must still compile and pass unchanged, which shows that trimming on read, including a name ending in a no-break space, still behaves the same.